Panoramas can now be written at sizes other than 8000 x 4000 and as TIFF files, alongside JPEG and PNG. Anything that inspects a written panorama still needs its real pixel size. The size must come straight from the file's header, not from full decoding, because TIFF does not always carry it in EXIF.

Right now the header says writePanoramaMetadata works on an existing 8000 x 4000 file. That no longer holds. The output options let a caller pick a width and height, and TIFF joins JPEG and PNG. For TIFF, writeRequiredExif is about to stop writing PixelXDimension and PixelYDimension, because a TIFF states its size in its own header. Code that wants the written size therefore can't just read EXIF, and decoding the whole image to measure it costs too much now that Qt's image reader is being dropped for an OpenCV-based readPhoto. So I'm declaring a small exported helper, readImageSize, that parses the header of the three formats we write and returns false for anything else. I'm also rewording the writePanoramaMetadata comment to "an existing file".

writePanoramaMetadata should probably use this helper to fill in the GPano size fields, which means its implementation needs a look. The tests should pin down two things for every case: the size the header reports matches the requested output width and height, and the 360 metadata agrees with it. That goes for JPEG, 8-bit TIFF and 16-bit TIFF at default and reduced sizes. A non-image path should return false.